The File shortcuts (Ctrl+F2 for a new mechanism, Ctrl+F3 for save, Ctrl+Q for exit) only work while the main window strip has focus. Students spend their time in a separate working window, and when they press these keys there, nothing happens. The keys should trigger the same new, save and exit actions from that working window, so students don't have to click back onto the strip first.

The main window, form_MainWindow, emits newMechanismRequested, saveRequested and exitRequested when its File actions fire. Those actions are probably bound with Qt's default window-level shortcut context. That means Qt only matches the key sequence when the window owning the action is the active one. The student works in another top-level window, so Ctrl+F2, Ctrl+F3 and Ctrl+Q pressed there never reach the strip. The fix I have in mind is to give these actions an application-wide shortcut context. Then the keys resolve no matter which of the application's windows is active. Installing an event filter on every working window, or re-registering the shortcuts on each one, would be more fragile and would duplicate the bindings. Other actions, such as the About one tested nearby, may need the same treatment, but I'll check that separately. I also need to make sure no working window binds the same sequences itself, since that would make the shortcuts ambiguous.

The test should build a Session and the main window, show a separate plain QWidget, and make that widget the active window. It then sends Ctrl plus each key to that widget. Each row checks that exactly the matching signal fires once and the other two don't fire at all, so the test catches both a missing shortcut and a crossed binding.